The updater code still refers to the shared JSON, URL and version helpers through the old `shell` namespace and the `shell/...` headers. Those helpers are general-purpose utilities, not shell-specific, and they are meant to live under `base`. The updater settings parser, its shared field-reading helpers, the public settings header and the updater test support and tests should all use `base::Json`, `base::Url` and `base::Version` instead. Behaviour must not change: the same keys, aliases, defaults and error texts as today. The point is to keep the updater building against the relocated utilities and to keep the module dependencies honest.

The settings parser reads an updater settings object. It takes optional flags by camelCase name or kebab-case alias through `find_field`. It reads the `endpoints` array into parsed URLs and reads the install mode from `basicUi`, `quiet` or `passive`. It also reads the optional `windows` block, including `installerArgs`/`installer-args`. Every one of these helpers takes a `shell::Json`, `read_endpoints` produces `shell::Url`, and the header that declares `parse_updater_settings` includes `shell/json.hpp` and `shell/url.hpp`. The JSON and URL types are plain utilities with nothing shell-specific about them, so they are to be reached as `base::Json` and `base::Url` through `base/...` headers.

The change is a rename of qualifiers only. In this file I switch every parameter, local and return type: `read_flag`, `read_texts`, `read_endpoints`, `read_install_mode`, `read_windows` and `parse_updater_settings`. The `base::Url::parse` call inside `read_endpoints` changes the same way. The logic stays as it is. Missing `endpoints` still yields an empty vector. A missing or null `windows` still yields defaults. Unknown install modes still report "unknown variant `…`, expected one of `basicUi`, `quiet`, `passive`". I could add a namespace alias such as `namespace shell = base;` to avoid touching callers. I'd rather not, because that keeps the stale name alive and hides remaining references. Spelling out `base::` everywhere makes the dependency visible.

Several other places have to move together or the build breaks at the declaration boundary. The settings header's includes and its `UpdaterSettings::endpoints` type change. The field-text helper file changes its include to `base/json_text.hpp` and its `using` of `describe_json_value`. The signatures of `invalid_type_text`, `invalid_value_text` and `find_field` also change. The test support code changes too: `route_json`, `manifest_for`, the JSON parsing of the server's ready file and request log, and `test_environment`, which calls `Version::parse`. Each test file's `using shell::Json` becomes `using base::Json`. While I'm in the test support header, I'll fix the comment that points at the endpoint server script so it names `tests/support/`. Other translation units elsewhere probably still mention `shell::`, and a project-wide search should confirm none are left in the updater.

There are no real edge cases here, because the types are the same and only their namespace is different. The one risk is a leftover `shell::` qualifier or include. That risk shows up at compile time rather than at runtime, unless an old `shell` header still exists and quietly provides a second, distinct type. In that case overloads taking `base::Json` would refuse `shell::Json` arguments, so a clean build is a meaningful check.

For tests, the existing settings tests are what should pin this down. Parsing through `parse_updater_settings` with camelCase and kebab-case keys, the insecure-endpoint refusal text, and the install-mode error text should all pass unchanged. The endpoint-server-driven check tests confirm that `test_settings` and `manifest_for` still round-trip through `base::Json`.